The player, job and monster database pages each carry their own copy of the state-rate and element-rate mark lists: building, filling, loading and click handling. These copies are nearly identical and can drift apart. Gather them into one shared piece so each page only supplies its label and its own record write-back.

Right now the job page (and likewise the player and monster pages) keeps two TMarkListBox pointers, stateRates_ and elementRates_. BuildLayout creates and names them "MarkListBox1" and "MarkListBox2", fills them with FillMarkList, adds their labels and connects ClickMark to RankClicked(list, line). LoadControls loops over both lists calling ConditionRank or AttributeRank with line + 1 and then updates the viewports. RankClicked reads the mark and tells the two lists apart by comparing pointers. The only real difference between pages is the element label: "Element Guard" for the player and "Element Rate" elsewhere.

I plan to own a shared TRankLists helper through std::unique_ptr, which needs <memory> in the header. The helper builds into the given body and layout, takes the element label as a parameter and reports clicks as (state, id, rank). That way the line + 1 id mapping lives in one spot. RankMarked keeps the Loading() and null-record guard. A test should check that marking a state or element line writes the correct id and rank back to the record.